ContactBlocks::project computes the same arm cross products twice when it is called with identical left and right vector arrays, as it is for the normal rows. This sits on the hot collision-solve path. The repeated work should go away, with results that stay exactly the same.

In ContactBlocks::project, for each turning body b and each used row i, I compute l = arm(b, i).Cross(left[i]) and store it in turned[b][i]. I then compute arm(b, i).Cross(right[i]) and multiply it by inertias[b] to fill turnedRight[b]. When the caller passes the same array for left and right, which probably happens for the normal-by-normal block, the second cross product is the first one computed again. I can detect that case with a pointer comparison, left == right, done once before the loops. In that case I reuse l.

The result is the same cross product of the same arm and vector, so it should match the old path to the last bit. Comparing pointers, and not vector values, keeps the check at a single comparison rather than one per row. Distinct arrays that happen to hold equal values still take the general path, and that is fine. A test should run project with the same array on both sides and check that turnedRight equals inertias times the separately computed arm cross right. It should also cover distinct left and right arrays, so I can confirm that path is unchanged.